The configuration run test only half-checks text fit in the security, block-ack and access-control dialogs. For the security dialog it measures each key radio button's label by hand against a fixed box allowance, and nothing else. The Add and Delete Block Ack dialogs get no fit check at all. A clipped label, static or button caption elsewhere in these dialogs would pass without notice. We want every text in each of these dialogs to be checked against its control, using the same rules the other page tests use, so that truncated text fails the run.

Right now the test keeps its own helper, text_width. It reads a window's text into a 128-byte buffer, selects the window's font into a DC and measures the text with GetTextExtentPoint32. For IDC_KEY1 to IDC_KEY4 in the security dialog it then expects that width plus kRadioBox (13 + 4) to be no more than the client width. That covers four controls out of a whole dialog. The fixed box allowance is guesswork, and the helper cuts short any text longer than its buffer. The Block Ack add and delete dialogs are captured with look() but never checked for fit.

The profile editor page test has the same kind of hand-rolled measurer. It is moving to a shared helper in platform/controls/tests/LabelFit.h, which provides extent_in, misfits_under and describe. misfits_under walks every child of a dialog and reports each text that overflows its control, allowing for radio and check boxes. describe turns that report into a string, so EXPECT_EQ against "" prints the offenders when it fails. I'll use that here in place of another local copy. This test already calls describe and list_misfits on the originator list, so it probably has the fit namespace in scope already. I'll check that misfits_under resolves the same way, and if it doesn't, add the include.

In the security dialog, one misfits_under(d) check replaces the per-key loop, because the helper already accounts for the radio box beside each key label. With the loop gone, text_width, kRadioBox and the <cstring> include are unused, so they go. In the Add Block Ack dialog I'll check after the TID and window are filled in and the screenshot is taken, so the fit check sees the same state as the image. I'll do the same in the Delete Block Ack dialog, before it is cancelled.

Edge cases. The check runs while a refused key keeps the security dialog open, so any message or feedback text visible at that point is measured too. That is what we want, but it could expose a real misfit that the old loop never saw. Hidden controls should probably be skipped by misfits_under, and I still need to confirm that. Each assertion should pin down one thing: every child of each of the three dialogs reports no misfit, in the state the screenshot records.